A text item fed by a device can hold a value too long to lay out, and saving the document then writes a file that can never be opened again. Saving should refuse such a document, write nothing and say which item and why, so stored files always reopen.

Today the resize code has a file-local helper, reopenRefusal, that judges whether a shape would reopen. For a text shape it saves the shape into a byte buffer and runs MkShapeRecordCheck::checkTextRecord on it. For any other shape it calls checkShape, and a hatch too large for the hatcher is left to be declined when it is built. The document save in MkShapeManager needs exactly this judgement before it writes any bytes. Copying the helper there would let the two drift apart, so I am moving it into MkShapeRecordCheck as checkWritten and calling it from both places. Resizing keeps its refusal logic unchanged.

While moving it, I notice the probe streams never set a version, but the manager writes items with Qt_5_9. The probe should write and read Qt_5_9 as well, so that it judges the same bytes the reader will see.

On the save side, the manager checks every item first. If one fails, it records a saveProblem that names the item and, for a text, its character count, sets the stream to WriteFailed, and returns. A test should feed a device value of 2000 characters. It should check that the save fails, leaves the bytes empty, and mentions "2000 characters". Then, after a short value replaces it, the save should succeed and the document should reopen.